Stopping a scan partway through currently throws away everything it found. After the user confirms the stop, the folder tree and item list come up empty and Save and the category buttons stay disabled, even if whole folders were already read. This hurts most on damaged or very large exports, where stopping early is often the only way to recover anything. A stopped scan should keep the folders and items found so far, say plainly that it stopped before the end of the file, and let them be browsed and saved. The file chooser should also offer an "Outlook for Mac export (*.olm)" filter ahead of "All Files (*)".

When the user clicks Stop in the progress window and answers Yes to "Process cannot be resumed from the current stage.", the scan today ends as an abort. OnFinishScanning is never emitted and bStopFlag stays set. The folder tree and item list are emptied, including any stale row left from before. Open comes back, but Save and the category buttons stay disabled, and no summary window appears. Any folders already parsed, such as a Notes.xml near the start of the file, are lost even though their records were built.

The cause is that the stop path treats the records gathered so far as invalid. I want the stop to take a finishing path instead. That path builds the folder tree from what is loaded, enables Save and the categories that have items, and shows one more message: "The scan was stopped before the end of the file. The folders and items found so far are shown." It then clears bStopFlag. Open and Save appear to read that flag as "nothing usable is loaded", so leaving it set would undo the rescue. I considered leaving the flag alone and adding separate "partial" checks in Save and the category handling. But the code already uses the flag as its loaded-or-not signal, so clearing it after a deliberate, reported stop fits better than adding a second state. bProcessRunning must still end false and the progress window must close. The scan summary (InformationDlgOpen) should still not appear, because the numbers would describe an incomplete walk; the stop message takes its place.

One edge case is a stop that comes before anything is parsed. The finishing path should then produce an empty tree without crashing. How that case should be worded is probably a separate question for the nothing-found path, so I won't change it here. Another is the stale "old row" in the item list: it must not survive. Choosing the recovered Notes folder should leave exactly one row.

The existing stop test needs rewriting, and its setup is fragile. With 100000 bytes of 'x' as filler, the walk may finish or barely start before the first progress tick. I'll use 4 << 20 bytes of '<' instead, since each one looks like the start of a tag and keeps the walk busy. The handler will press Stop only on a progress report with a non-zero unit count, so the Notes entry has been read by then. The Tasks entry after the filler should never be reached.

The renamed test should check several things. Both message texts appear, in order. summary.count() stays 0. bStopFlag and bProcessRunning are false, and the progress window is hidden. NotesItemCount is 1, the tree has one top-level item containing a Notes folder, and Open, Save and the Notes category button are enabled. Finally, calling ShowindivisualMailItemsInfo on that folder should fill the list with one row and put "Shopping" from the note into the details browser, which proves the recovered data can actually be browsed.

Separately, the browse dialog currently offers only a generic filter. I'll make its name filters exactly "Outlook for Mac export (*.olm)" followed by "All Files (*)". The file-dialog test will assert that list through the answerer's lastNameFilters, keeping the existing check that the title is "All Files".